The check for "are all eight bytes of this word decimal digits" is written out twice: once in the fast time parser and once in the numeric magnitude parser. The two copies carry different, partial explanations of why the trick works, especially for bytes at or above 0x80. I want one shared, well-documented definition that both parsers use, with no change in what either one returns. While I'm in this header, the interner comment on `filter_shift_` names the wrong function as the one that sets it and should be corrected.

Right now `parse_time_fast` loads eight bytes into a word and XORs them with "00:00:00". It then tests `((y + 0x7676…) | y) & 0x8080…` against zero to confirm every byte is 0..9. `magnitude` runs the same expression on its masked word `t` and keeps the flags as `odd`. The explanations differ between the two. The time parser says a carry out of a byte only happens when that byte's top bit is already set. The magnitude comment says a second flag only sends the text to the ordinary path. Neither says the whole thing in one place.

I'll move the expression into an inline `bytes_above_nine` in this header, next to `parse_time_fast`, and write out the full argument there. A byte at most 0x7F plus 0x76 stays below 0x100 and gets its top bit exactly when the byte exceeds 9. A byte from 0x80 up is flagged by its own top bit but may carry into the byte above it. So flags can show up above the lowest one, but never below it, and the lowest flag is the first byte above 9. Both callers rely on different halves of this. The time parser only compares the result against zero, so spurious upper flags don't matter there. `magnitude` uses the position of the lowest flag, and its remaining comment can just point at the helper. I'm keeping the helper inline and noexcept so the fast paths cost the same as before. I'm not folding the colon check or the `in_text` mask into it, because each caller's mask is its own business.

In `magnitude` the order of operations matters. `t` is already masked to `in_text`, and the helper's result is masked again. That second mask discards nothing: a padding byte of `t` is 0, and 0 plus 0x76 plus a carry is 0x77, which has no top bit.

The `filter_shift_` comment says the value is set by grow(), but as far as I can tell the assignment happens in `rebuild_index`. I'll confirm that before changing the comment. Tests should show that behaviour is unchanged. For `parse_time_fast`, check it against `StopTime::parse_time` on eight-byte inputs that include bytes of 0x80 and above in every position. For `magnitude`, cover texts where a high byte sits right before digits, plus texts containing the point.